Every `q` and `info` answer rebuilds the description of its data source from the engine. The Python `Data.data` property rebuilds it too. That work is the same for every answer from one loaded Data, so it is done over and over for nothing, and each result carries its own copy. The facts should be worked out once when the Data is loaded and shared by every answer. What `data` returns in Python must stay the same.

Right now `AnswerQ` and `AnswerInfo` each set their result's `data` from `DataFactsOf(engine)`. `QResult` and `NuclideInfo` hold a `DataFacts` by value, so every answer recomputes it and stores a full copy. The facts depend only on the loaded data, not on the query. I want `DataHandle` to build them once in its constructor, right after the default engine exists, and hand them out as `std::shared_ptr<const DataFacts>`. The answer functions then take that pointer as a parameter and move it into the result.

Another option is to let each answer function call something cached on the engine. But these functions only receive a `reaction::Engine`, and for `q` with a charge the engine is a temporary from `EngineFor`. Passing the facts in keeps the functions pure and lets that charged engine share the same facts. I'm assuming the facts don't vary with charge state, and it's worth checking that `DataFactsOf` reads nothing charge-dependent.

The result structs change to hold the pointer. The pybind `data` properties dereference it, and so does `Data.data`. The pointer must never be null, because every caller passes `data.facts()`. A test should check that `Data.data`, `q(...).data` and `info(...).data` are equal dicts, including for a charged `q`.